Writers to the same catalogue file are only taken in turn within a single process today. When two processes write the same catalogue, their writers run side by side, and neither process's writer turn covers the other. Each writer should have to wait its turn among every process writing that file, under the same writer timeout and the same "no turn" error as now. Where cross-process coordination cannot be set up, writing should still work as it does today.

Right now enterWriters takes only `writers`, the file's DBWriterQueue. It waits up to g_writerTimeoutMs for that and logs "No turn to write to the catalogue ... within ... ms" if the wait runs out. leaveWriters releases that queue. The queue only orders threads inside one process, so another process writing the same file gets no turn from it. That is the gap. I want a second turn, shared across processes, taken after the in-process one. I'll keep it in a new `processes` member of type DBProcessTurn, built in openConnection from `conn->path`. It is built only after dbPrepareCatalogue and dbTuneConnection succeed, so its side file sits only beside a file that really is a catalogue. When the side file can't be used, `processes` is null and behaviour stays as it is now.

The ordering matters. I take the in-process queue first, so only one thread per process ever contends for the cross-process turn, and I release in reverse order. Both waits together must fit the one timeout. So I fix a deadline before entering `writers`, give `processes` what is left, and clamp that to zero if the first wait used it all. If the process turn isn't granted, I have to leave `writers` again, or the thread keeps the in-process turn while reporting failure. Both failures then share the existing log line and return false.

Tests should check a few things. A null `processes` behaves exactly as before. A second process holding the turn makes enterWriters fail within roughly the timeout. After that failure another thread in the same process can still enter. leaveWriters releases both turns.